Settings code that validates column ids can only check against the fixed built-in set of ids. The file-list engine's column manager, which knows its own columns under its own enum id type, has no way to act as that catalogue. The settings code needs to accept such a catalogue so ids are checked against the columns that actually exist, and the fixed set's accepted ids should be pinned by tests.

Today the settings side has an IColumnCatalogue interface with a virtual is_valid(ColumnId), and FixedColumnCatalogue implements it for a fixed set of ids. The engine's ColumnsManager probably exposes is_valid on its own Column enum, not on ColumnId, so it cannot be passed where an IColumnCatalogue is expected. I would rather not make the manager inherit a settings interface or teach settings about engine types. So I'll add a small class template in the catalogue header. It holds a const reference to any Catalogue that has a nested Column type and is_valid(Column), and it static_casts the integer id to that type. The catalogue has to outlive the adapter, and I'll write that in a comment.

For tests, I'll pin down the fixed ids exactly: 1000–1003 and 2000–2003 are accepted. Neighbours such as 999, 1004, 1999, 2004, plus 0, 3000 and -1000, are rejected. For the adapter, a fake with a std::int32_t-backed enum should accept its one value, 7, and reject 1000. That shows the adapter goes to the wrapped catalogue rather than the fixed set.